The thread-local "unwound by interpreter" flag is set in several separate ways across the native bindings: a file-local helper, direct writes, and an inline lambda in the header. Each call site should mark the flag through one shared helper, so the rule lives in one place and cannot drift.

Today the source file defines a private mark_unwound in its anonymous namespace and passes it to abandon_on_thread_exit in restore_thread and drop_kept_back_references_now. RepeatGilAcquire::abandon writes t_unwound_by_interpreter = true directly. In the header, next_item passes its own lambda that sets the flag. These are three spellings of one operation. The header already has a reader, thread_unwound_by_interpreter, so the natural fix is a matching inline writer beside it. I use it everywhere and drop the file-local helper. A free function also fits abandon_on_thread_exit's Abandon parameter as well as the lambda did.

Behaviour should stay the same: every path still sets the same constinit thread_local to true. The only other edits are formatting: a stray blank line in the header and the alignment of the kTypeShape initializers. The existing tests for forced unwind during PyIter_Next and PyEval_RestoreThread should probably still pass unchanged and still show that PyRef::drop skips the decref afterward.